The spin-up tests check the switch and the HRU list the application holds, but nothing checks that the run's settings, which every module reads, carry the same switch and refer to that same list. This is a gap now that modules take these values from the settings and no longer get a copied block. The tests should cover it so that a broken hand-over to the modules is caught.

The application used to copy the settings into a per-module block, and `spinup_switch` and a pointer to `hru_list` were stored in it. Now the settings object's own settings are exported and referenced by every module. The application keeps only a local switch, which it passes to `init_spinup` together with its `hru_list`. The SpinUp tests look at the return code, the log, `run.spinup`, the HRU grids and `run.hrus`, but not at the settings. If the settings kept a switch of 0 or pointed at some other list, every module would silently run without spin-up, and no test would catch it.

I'll add checks through `run.settings->settings()`. When there are settings but no units, `spinup_switch` must stay 0. When units come from class grids, the switch must be 1, and `hru_list` must be the address of `run.hrus`, not merely an equal copy. Comparing addresses is what tells us the modules see the very list the application fills. Probably the test harness must expose `settings` for this, which I still need to look at.